The code spells tl::expected directly in signatures and declarations across the launcher, and every header includes the third-party library itself. We want one project-owned name for the expected type, so that what backs it can later be changed in one place and not throughout the code.

In this file, make_pipe, GameProcess::start and GameProcess::wait all return tl::expected with std::error_code as the error. The matching header includes tl/expected.hpp directly, and so do other headers, such as the game log, folder cache and copy ones. Each of those spots binds us to the third-party library. I want every declared return type to go through qv::Expected, which comes from core/expected.hpp. The headers then include that file, not the library. Because qv::Expected is a plain alias, the return statements can keep using tl::unexpected(system_error(errno)) and tl::unexpected(system_error(ECHILD)) as they are. Wrapping tl::unexpected as well would be a larger churn for no gain today.

The same rename has to reach every caller and test that spells the type. That includes describe_game_end, the folder cache with its local opened variable, the settings reader and the test case structs. Otherwise a stray tl::expected keeps the direct dependency alive. No behaviour changes. The existing tests, such as DescribeGameEnd and the capped file reading test, should still build and pass through the alias, and that is enough to pin it down.